The log code can't be used without the full main window. Every log line reads the "Create Log File" check box. The size rule reads the global settings. View Log lives in the same place as the writer. Tests and the benchmark have to open the real window and pump messages to log anything. The writer should depend only on whatever the engine is hosted by.

Right now WriteLog calls IsChecked(MainControlHandle(kLogCheckBox)) on every line, including lines from the copy worker. That is why the concurrency test has the window thread pumping so the workers' check-box reads can finish. ApplyLogSizeRule takes its limit from g_settings.MaxLogSize, and a file-wide g_logLock serialises the unshared opens. ViewLog starts Notepad and shows a message box, so this module pulls in ui/dialogs.h. I will make the writer an object bound to the engine's JobHost and ask LoggingOn() of it. I will pass the size limit in to ApplySizeRule, and the mutex becomes a member. Keeping a global lock behind a function that reads the host would still leave the writer tied to process-wide state. ViewLog belongs with the user interface, so it leaves this module; I still need to find its new home and its callers.

Callers move from the free functions to one LogWriter per job. The rule stays exactly as it is. With no log, nothing happens. An existing log gets the 140-dash separator whenever it can be opened and its size read. The file is deleted once its size before that plus 140 exceeds the limit. The rule still applies whether logging is on or off. Tests should use a test host and check that three threads lose no line without any pumping. They should also check that the 1000-byte boundary keeps a log of limit minus 140 bytes and deletes one byte more.